The caption clock redraws on every tick, and each tick queries the foreground window, which usually belongs to another program, several times. It reads the extended style and the style separately, fetches the class name of whatever window sits at the top-left corner, reads the client rectangle, and then fetches the full window info again to place the text. Each of these is a round trip to the window server, and all of it repeats every tick. I want one tick to ask as few questions of other programs' windows as it can, with the clock still drawn in the same place and under the same conditions.

Right now DrawCaptionClock calls IsCaptionTarget on the foreground window. That function makes two GetWindowLongA calls, one for GWL_EXSTYLE and one for GWL_STYLE, then calls WindowFromPoint at {10, 10} and GetClassNameA on the window it finds, and compares the name with "ToolbarWindow32". After the text is measured, MetricsOf calls GetClientRect to get clientRight, and CaptionTextLeft calls GetWindowInfo to get the border width, style and extended style. GetWindowInfo by itself returns styles, extended styles, the client rectangle and cxWindowBorders. So in a single tick I ask for the same facts twice, and each ask goes across a process boundary.

The plan is to call GetWindowInfo once near the top of DrawCaptionClock and pass that structure everywhere else. For that, the pure parts need to be split out. One function takes style and extended style as DWORDs and applies the same test as now: WS_EX_WINDOWEDGE or WS_EX_CLIENTEDGE must be set, and WS_MAXIMIZEBOX must be set. Another function computes the text's left edge from a WINDOWINFO. MetricsOf will take the WINDOWINFO directly. If GetWindowInfo fails, I return early. That fits how a failed target check already ends the tick.

For clientRight I use rcClient.right minus rcClient.left. GetClientRect gives client coordinates with left at zero, so right was the width. rcClient is in screen coordinates, so the width has to be computed, not read from right.

The corner toolbar check is the other repeated cost. A window's class is fixed when the window is created, so I can remember the last HWND that WindowFromPoint returned and whether it was a toolbar. The class name then only needs fetching again when the HWND at the corner changes. WindowFromPoint still runs on every tick whose window passes the style test, because the window under the corner can change at any time.

There are edge cases. When WindowFromPoint returns null, I fetch again rather than keep the old answer. This matches the old behaviour, where GetClassNameA on null left the buffer empty and the result counted as not a toolbar. HWND values can be reused after a window is destroyed, so a new window could get an old handle and I would return a stale answer. I judge that rare enough to accept. I also order the checks so the styles are tested before ToolbarAtCorner runs, so the corner query only happens for windows that pass the style test. IsCaptionTarget stays, now built from the same two pieces, and CaptionTextLeft stays as a wrapper, since other code probably calls both. The cached globals and classNameBuffer are only touched from the tick, so threading should not be an issue, though I should confirm that.

Tests should cover three things. CaptionTargetStyles should give the same truth table as the old test across combinations of the edge and maximize bits. CaptionTextLeftOf should add the wider of the icon width (SM_CXSMICON plus two scaled pixels) and the SM_CXSIZE button width only when WS_SYSMENU is set and WS_EX_TOOLWINDOW is not. MetricsOf should return the client width even when rcClient is offset in screen coordinates, for example a left edge that is not zero.